The signature rotation guards only against the collection and fixed-signature paths as the settings currently name them. Once the user picks a different collection, the file the Random tab still holds is no longer covered, and neither is a file that is chosen but not yet loaded. A bad signature path could then overwrite a file the program reads or the editor holds. The rotation should refuse every such target and report why. The failed-write message should come from the main window's timed rotation: shown once per run of failures, non-modal, and shown again after a write succeeds.

Right now the engine does everything. It is built with the fixed, collection, current and path editors plus a message box, and its Rotate picks a quotation, writes state.CurrentPath and shows its own failure message. To decide whether a target is forbidden it compares against state.RandomPath and state.FixPath. Those are single strings that btnFindPath_Click changes as soon as the user picks a file. frmMain keeps randomEditorFile_ and stamps on the side to remember what the Random tab really holds. So "what is configured" and "what is loaded" have drifted apart, and the guard only sees the first.

The fix is to keep the paths in one record on the state that knows each role: the fixed signature and the collection as loaded, each with its stamp; the collection chosen next; and the current-signature target. The write check can then refuse the current path when it matches any file the program reads or an editor holds, whatever the user has chosen since. I'd rather do this than add more side fields to frmMain. Patching randomEditorFile_ into the engine would keep the two views of the same fact, and they would drift again.

The engine gets smaller. It takes the state, the file system, the clock and the random source. It exposes a step that builds the next signature from the fixed text and a step that writes it against the path record and returns a FileStatus. It no longer touches editors or message boxes. The window owns Rotate: it fills txtCurrent, calls the write, and decides when to tell the user. It holds rotation until Form_Load has finished loading. Reporting once per run of failures is a UI policy, so it moves with the timer. The fuzz harness has to follow: it drives NextSignature and WriteSignature directly and uses the collection editor's LoadFile, SplitInto and HoldsQuotations instead of engine loading. btnFindPath_Click and ReloadCollection switch to ChooseCurrentPath, ChooseNextCollection and Loaded. The old-sig restore in ReloadCollection goes away, since the split happens only once the text is confirmed.

Edge cases for the guard: a symlink to the collection, a path with "./" that names the fixed file, the chosen-next collection, and the loaded collection itself. Comparison has to resolve links and normalise paths, not compare strings. The fixed file now exists with content ("Jo") in the test, so the guard must hold even when the file is there, not just when it is absent. For the fallback-free "no usable entries" case, the signature is still the fixed text alone, and a SigCount that disagrees with the pieces is still not trusted.

In the rotation fixture, every rig.engine.Rotate() becomes rig.Rotate(), and state.CurrentPath becomes state.Files.CurrentPath(). The overwrite test sets up the loaded collection, the fixed file and a next collection. It points the current path at each forbidden target in turn and expects a false status whose reason contains "never writes over". Afterwards all three files must still hold their bytes.

The failed-write test moves to a MainRig. It starts the window with a collection, marks sig.txt as failing, and advances four rotation periods. It expects exactly one non-modal message naming the path and "No space left", four more write attempts, and the file unchanged. Then it lets one write succeed, fails again, and expects a second message. That pins down that the "already told" flag resets only after a success.